Importing a configuration package that is a zip archive gets very slow when the archive holds many entries with the same name. Each of them is unpacked to the next free name in a temporary folder, and every one searches again from the first candidate, so the work grows with the square of the count. Import should take time roughly linear in the number of entries. It should keep giving the same names as today: name, name-2, name-3 and so on.

In TqzConfigManager::Import, every file entry of the zip goes through TqzFiles::GetFreeFileName with MaxRetry 99999999, separator "-", and no forced id or leading zeros. That search starts at number 1 and checks on disk whether each candidate exists. For k entries of one name, the last one probes k candidates, which is quadratic overall. The unpack folder is a fresh temporary directory and nothing is deleted while we extract, so a name once taken never becomes free again. It is therefore correct to resume the search from the number handed out last for that destination. A shared helper, TqzFreeFileNames, keeps one counter per destination and produces exactly the names GetFreeFileName would. GetFilesFromZip wants the same thing, plus a predicate for planned paths, so I use one helper for both rather than fixing each caller separately.

Before the loop I create one freeNames, and inside it I call Next with folder plus the entry name. Directory entries stay skipped, and mkpath and ExtractToFile stay as they are. The long PackageHash condition in ReadHeader only gets re-wrapped. A test should unpack an archive with many same-named entries and check the resulting names: the first keeps its name, then -2, -3, and so on. It should also check that names already present are skipped and that the run stays fast.